Text fields and text views do not answer the platform input method's questions today. It does not learn the surrounding text, the cursor and anchor positions, the selection, the font, the keyboard hints or the cursor's on-screen rectangle. Because of this, composition, prediction and candidate-window placement work badly. Secure fields must still not reveal their text to the input method.

Today TextEditor offers cursorRect() and keeps the marked composition text, but nothing answers an input method query. TextField and TextView handle keyPressed and textInput but not inputMethodQuery, so every query probably falls through to a default that returns nothing useful. I split the work by what each class knows. The editor knows the document: the text of the current block, the cursor and anchor offsets relative to that block, the selected text and the default font. The controls know the keyboard type, the return key type, whether editing is active, and how the text origin maps to window coordinates. So the controls answer hints, enter key type, read-only state and the cursor rectangle, and pass every other query down to the editor.

There are edge cases. The anchor can lie in another block, so I clamp it to the range 0 to length−1 of the current block. When the editor client reports secure mode, both the surrounding text and the selection come back as empty strings. A shared traits helper turns keyboard and return key types into Qt values. Tests should check the block-relative positions, the clamped anchor across blocks, empty strings in secure mode, and that the cursor rectangle is given in window coordinates.